When the service ends the account's sign-in in the middle of a call (perhaps from another computer), the live call window says nothing about it. The user cannot tell whether the recording goes on or will be saved. The sign-out should also wait until the window has closed, so that it does not disrupt the call. The window should tell the user that recording continues and the call is saved on stop. When the call goes through the relay, it should also say that notes will not be written and that transcription will not come back if the connection drops.

The pill also says "In ascolto" when neither speaker is being transcribed. That happens while both connections are being restored, and while both wait for a place at the relay. In those cases the pill should say "Trascrizione interrotta" or "Trascrizione in pausa", with its time fixed at the moment the second speaker lost its connection. The permission wording should also come from the permission checks themselves. That way a missing sound server is reported as such and not as missing permissions.

Today the controller tracks each speaker's link through `m_linkNotices` and `m_linkDownSince`. It knows only three listening states: on, audio interrupted, and transcription stopped, the last one meaning both speakers were refused for good. When both links are down but being restored, or both are waiting for a relay slot, `updateListening` still leaves the pill at "In ascolto". That is misleading: nothing is reaching the transcript.

I'll add two values to `Listening`. `ListeningTranscriptionReconnecting` covers the case where neither speaker is transcribed and their connections are being restored. `ListeningTranscriptionPaused` covers the case where neither is transcribed and they are waiting for the relay, or one of them was refused. To tell a wait apart from a reconnect, `LinkNotice` gets a `waiting` flag, and `m_linkDownSince` has to count refused links as down too. The pill's frozen time is the later of the two down-since moments, which is when the second speaker lost its link. Those are steady-clock points, while `listeningStoppedAt` is wall time. So I need a `wallAt` helper that maps a monotonic moment onto the wall clock through the injected clock. The header comment on `listeningText` should then list all five wordings.

For the account, `AuthStore` probably exposes a pending sign-out. I'll connect its `signOutPendingChanged` to a new `accountNoticeChanged` signal and expose `accountNotice` as a property. The notice is empty unless a sign-out is pending. When one is pending it shows one of two texts, depending on whether the call goes through the relay. The relay version adds that notes won't be written and transcription won't resume after a drop. How I detect the relay route still needs a look at the session or services.

The sign-out has to wait for the window. I'll hold an `AppContainer::Hold` from `holdRecordingWindow()`, taken in `begin()` only when the view hasn't already disappeared, and drop it in `viewDisappeared()` after any stop has started. An alternative is to have the controller sign out on close. A hold is simpler, because the container already owns the auth lifecycle and the save token works the same way.

The static `permissionMessage` wraps `PermissionGate` directly, and so it cannot know about a missing sound server. The start path will ask the permission service's `refusalMessage(mic, systemAudio)` instead. That lets a sound-server-aware implementation report "Server audio non raggiungibile…". The `PermissionGate` include moves out of the controller.

Tests should pin down several things. First, the table of pill and empty-transcript wordings, now including both-reconnecting and both-waiting, with `listeningStoppedAt` equal to the second speaker's drop. The existing "one refused, the other heard" step needs the other speaker explicitly open, because refused now counts as down. Second, a window test in which the running time would read 03:05 but the pill's stays frozen. Third, the sound-server rows: no server, no server with devices known from before, and no microphone on a running server keeping the permission wording. Last, the account notice appearing and clearing as the sign-out flag changes.